Memory keeps growing while paging through records in the form view. The coloured item controls (Buttons, Popups, Check Boxes, Labels, Lists) each get a freshly built palette every time a record is shown. The style's pixmap cache keys on the palette, so every record shown adds new cache entries and they are never reused. Controls with the same colours should share one palette so memory stays flat across records.

Today ApplyControlColours copies the control's palette, sets ButtonText/Button, WindowText/Window, or Text/Base depending on the item type, and calls setPalette on each new control. Controls are rebuilt for every record, so each one gets a distinct QPalette. The style's pixmap cache names the palette in its keys, so those entries pile up without end. I'll keep one palette per combination of control class, item type, text colour and background colour in a QHash<QString, QPalette> member on FormViewDialog, built on first use and handed to every matching control afterwards. The header then needs QPalette. Buttons and Lists use the item's background colour. Popups, check boxes and labels use the form colour, so the background can be worked out before the lookup and folded into the key. The class name goes into the key because a push button's palette and a list's palette start from different bases. Lists become a FormList subclass, and the push button gets a shared face palette, so the shared palette is drawn rather than copied per widget. I'll also drop the unused ReloadFormsFile and keep its comment on LoadFormsFileOfCurrentDatabase.

A test should page through many records with coloured items and check that the pixmap cache or the heap stops growing. It should also check that the colours still come out right for each item type.